When the computer switches networks, for example from Wi-Fi to Ethernet, the tunnel gets stuck while the kill switch is on. The firewall permit for the WireGuard endpoint stays tied to the old physical interface, so encrypted traffic on the new one is refused.

The kill switch should move with the network. The endpoint permit should follow to the interface that now leads out, and nothing should leave outside the tunnel while it changes.

Today the kill-switch filters are installed once, by apply_wfp, from kill_switch_rules built for a given tunnel LUID and physical LUID. The endpoint permit therefore names the physical interface seen at connect time. When the network follower finds a new way out on another interface, it needs to replace only that one filter. Tearing down and reapplying the whole rule set would open a gap or disturb the other rules.

I plan a narrow operation inside one WFP transaction. It deletes the filter under object key 0x07 and ignores the error if it is already absent. It then adds back only the rule with that key from kill_switch_rules, built for the new physical LUID, and commits. Reusing kill_switch_rules keeps the permit identical to what apply_wfp would have installed. If an add fails, the transaction is aborted, so the old permit survives. The constant 0x07 has to match the key kill_switch_rules gives the endpoint permit; that still needs a check. The caller should run this before reconnecting the socket, so a new flow is refused until the permit exists.

Tests should pin down three things. First, after the move exactly one endpoint permit exists and it names the new LUID. Second, an add failure leaves the old filter in place. Third, begin or commit faults return the matching wfp error codes.